The logic that moves the framework's message loop between the module's own message thread and the host's main thread while an editor is open is tangled into the CLAP editor event-loop code. That logic is the stop/start of the shared message thread, the editor count, claiming the current thread as message thread, and the bounded drain of pending messages. It is not specific to CLAP, and it should live in shared code so that other plug-in wrappers can reuse it and the CLAP class only handles host fd and timer plumbing.

Today `ClapEditorEventLoop` holds a `SharedResourcePointer<ClapModuleEventLoopState>`. That state owns the module's `juce::MessageThread` and a `numEditorsAttached` counter. The constructor stops the thread on the first attach and makes the host's thread the message thread. The destructor restarts the thread when the count drops to zero. `dispatchPendingMessages` drains the system queue for at most 64 rounds. `ClapModuleMessageThread` in the plug-in class exists only to keep that shared state alive. None of this depends on CLAP.

I'll move it into the common module message-loop header. That gives `ModuleMessageThread` for the per-instance keep-alive and `HostDrivenMessageLoop` as an RAII member that takes over the loop and still offers `dispatchPendingMessages()`. The CLAP class keeps only fd registration and the timer. The `messageLoop` member must be declared before `listener` so that the loop is taken over before descriptors are synchronised. It is then handed back only after the fds are unregistered, since members are destroyed after the destructor body. The plug-in class swaps its optional member type. The shared code must keep the 64-round bound, the stop-only-if-running check and the restart-at-zero behaviour. Tests should pin nested editors: two open, close one, and the thread must stay stopped. They should also check that the module thread resumes after the last editor closes.